Getting a subnet today shows only the subnet itself. Users who want to know what sits in it, such as instances, load balancers and VPN gateways, have to look each of those up separately. Subnet get should be able to show those attached resources on request, and the CLI should also offer commands to manage a subnet's reserved IPs.

Subnets::Get in this file checks the output format, resolves the subnet ID, logs a verbose "Getting subnet..." message, calls client_->GetSubnet, and shows the payload. Supporting --show-attached means that command also has to query the compute, load balancer and VPN gateway clients and print their results next to the subnet rows. That is a different concern from the plain CRUD commands here, so I move Get to its own attached.cpp and remove it from this file. I update the header comment to say get lives there. Keeping it here and growing it would make this file depend on three more clients. List, Create, Set and Delete stay as they are.

Several other places change with this. PrintSubnet splits so that SubnetRows returns the key/value rows, which the attached view can extend. The class gains compute_, lb_ and vpn_ members, and those probably need constructing in the Subnets constructor. The command table gains a show-attached switch. Tests should check that get without the flag prints the same output as before, JSON included. They should also check that get with the flag lists each kind of attached resource, and that an empty subnet still prints cleanly.